On Windows, two writers replacing the same file at the same moment can fail. When one writer's rename collides with another's, or a scanner briefly holds the target open, replace_file returns an error instead of succeeding. Concurrent replacements should each land whole. When the test of this fails, it should say why.

Today replace_file writes a fresh temporary, flushes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Windows answers ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short window while another rename of the same target is in flight or something has the target open. That one refusal becomes a hard failure. The TwoWritersOfOnePathEachReplaceItWhole test, racing two threads for ten rounds, probably trips over it. I'll wrap the rename in a small helper that retries only those two errors, sleeping 10 ms between attempts and giving up after 50 retries. Any other error still fails at once. A lock around the rename would not help, because the other party may be another process or a scanner.

The failure path needs no change. The helper returns as soon as the last failing MoveFileExW has set the error, so the error text is still captured before DeleteFileW. The test should report why it failed. Both the thread and the main writer will stream written.error().display() into EXPECT_TRUE, so a failure names the Windows error.